While a run is going, the live window's red running text ("Please start Flight Simulator now." and what follows) sits almost on the window's top edge and leaves little room before the line under it. It looks cramped and can clip or crowd the notice below. The text should stand clearly away from the top edge and end above the next line, with the window still tall enough for the buttons, and the hidden working boxes should stay out of sight.

Right now Form17 is 543 by 115 pixels. Label16, centred and word-wrapped, sits at y 2 with a height of 60. noAnswerLabel starts at 62 and Command2 at 80. When the running text wraps to three lines, its top lands only a few pixels below the window edge, and the lines can reach the notice under them. Shrinking the font or cutting the text would lose words. So I'll move the label down to y 10 and keep its 60-pixel height, so three lines still fit. noAnswerLabel moves to 74 and the buttons move to a new top at 94. The window grows to 130 pixels, which in twips is 8145 by 1950, and I'll update the header comment to match. The working boxes start at 136, so they stay below the new bottom edge and out of sight. That is the one bound I must not cross.

The test shouldn't trust fixed pixel offsets, because the font and wrapping differ between platforms. It should measure where the text really lies. I'll start the run with Command2 and capture Label16 inside the link's sleep hook, which is when the running text is showing. There I take the fontMetrics bounding rect of the text within the label's contentsRect, using the label's alignment plus word wrap, and move it into window coordinates. Then I click Stop during that yield so the run ends. The test checks that the text starts with the running message, that its top is at least 6, and that its bottom is no lower than noAnswerLabel's y. The existing load test's expected size changes to 543 by 130.